When the disk fills up partway through a time-lapse AVI series, the file that is left behind does not play properly. It can lack its index, and its header may not count the frames actually written. What is wanted is this: the run still stops, the user gets a message about the full disk, and the AVI ends up indexed with a header frame count that matches its real frames. The journal entry should also be cleared.

Today FinishSeries closes the AVI writer and, if Close fails, only records a problem message. On a full disk, Close is exactly the call that needs room, because it writes the index and rewrites the header. So the frames stay on disk without an index, and the header probably reports a stale count. Crash recovery only drops the space held back beside a movie for RecordingKind::Movie, so time-lapse AVIs get no such protection anywhere.

I'll give TimelapseControl a DiskReserve, created beside the active path at RecStart. Failing to create it does not block the series. FinishSeries releases it before Close, so the index and header have room. If Close still fails, RepairAvi rebuilds the index from the frames. EndSeries removes the reserve. Recovery has to drop the reserve for every kind except ImageSeries, so a killed time-lapse AVI doesn't leave a stray reserve file. The recovery test for an interval-named AVI should gain a reserve file beside it to exercise that path. Releasing the reserve beats relying on repair alone, because a clean Close yields a properly written file. Repair stays as the fallback.

For the test, I'll simulate the full disk with the AVI writer's test size limit. At 30000 bytes there is room for roughly ten 32x24 frames. I'll start a 100-frame series, run it, and then reset the limit. It should pin down that recording stopped, that the file decodes more than 3 and fewer than 20 frames, and that the header count equals the decoded count. It should also check that "idx1" is present, the journal has nothing pending, and a message was shown.